Wide trial pictures of a JPEG source (those larger than the half-size picture) can now be made ahead of time. The search guesses which sizes come next, and one decode makes several pictures that wait in memory. When the guesses miss, that work and memory are wasted, and peak memory during a search is hard to predict. Please remove this making ahead: each wide trial should come from the whole picture kept in memory or from a fresh decode of the source. Also keep fewer sources whole, so that one such picture plus a trial of nearly the same size stays under about 120 MB.

Today `TReducedJpegMaster::ShrinkWhole` first checks `Ready_` for a picture made during an earlier trial. In the same pass it drops every ready picture whose size is no longer in `Expected_`. If the wanted size needs the whole picture and `Whole_` is held, it box-shrinks from that. Otherwise it builds a `TShrinkers` bundle: the wanted size plus every expected size for which `NeedsWholeDecode` is true. It runs one `DecodeRows` pass through `ShrinkRows` and parks all the extra results in `Ready_`. The worker feeds `Expected_` before every trial through `Expect(SizesIfTooBig(search))`, which guesses the next two sizes by assuming each trial comes out too big.

The cost is memory and guesswork. During a decode several `TBoxShrinker` accumulators are alive at once. After the decode, finished trial pictures sit in `Ready_` until a later `ShrinkWhole` call takes them or finds their size no longer in `Expected_`. If the search turns the other way, because a trial came out small enough, those pictures and that part of the decode were wasted. Peak memory then depends on how the guesses went, not just on the source size. I want memory to be bounded by something I can state: one whole picture for sources up to the limit, plus the trial being made.

I considered keeping the speculation but capping it to one expected size. That still leaves a ready picture beside the trial and keeps the bookkeeping. The `Whole_` path already removes repeat decodes for ordinary camera sizes, so the speculation only helps sources above `WholePictureLimit`. For those, a plain re-decode per wide trial is acceptable. So I am removing the speculation entirely. `ShrinkWhole` takes one decode with a single shrinker, and the callback becomes a single-shrinker `ShrinkRow`. I am also lowering `WholePictureLimit` from 16'000'000 to 13'000'000 pixels, so 12-megapixel cameras still fit (about 39 MB) while the kept picture and a near-full-size trial stay under 120 MB.

On edge cases: `NeedsWholeDecode` also excluded sizes covered by `Half_`. `ShrinkWhole` is only reached from `Make` when `covers(Half_)` fails, so the simpler test is enough: width and height both strictly below the source's. A size that equals or exceeds the source in either dimension still falls through to the existing rescale path. When `Whole_` is null and the decode fails, the result remains an empty `QImage`. `Decodes_` is incremented once per actual decode, so it stays a true count.

Several other things change along with this. `Expect` leaves the `TTrialMaster` interface and its `TReducedJpegMaster` override. `NeedsWholeDecode`, `Expected_`, `Ready_` and `TShrinkers` go. `SizesIfTooBig` and its call leave `TShrinkWorker::Search`. The `WholePictureLimit` comment should give the new reasoning. The comment in `Make` should say the wide picture comes from the kept whole picture or from streaming out of the decoder again. Any other `Expect` callers in the project probably need a check.

The test should pin down that a streamed master and one holding the whole picture give identical bytes for wide trials. The streamed one should decode once per trial (three decodes for three sizes) and the kept one never. I will use sizes larger than the half picture and smaller than the 1203×901 source, including 603×451. That size is one pixel wider than the 602×451 half but no taller, so it exercises the boundary where `covers(Half_)` fails.